The incremental repricing loop in World::PriceRows, which walks every grid cell each pass, runs slower than it should. It writes into byte-sized members such as the per-cell epoch and catchment arrays, and it adjusts market customer counts through pointers inside the loop. Because of this, the compiler has to keep reloading member state on every iteration. I want the loop to run as fast as the data allows, without any change in results. Prices, rivals, epochs, catchments, the free-price cache, the price sum and the final customer counts must all come out exactly the same.

PriceRows goes over the cells row by row. For each cell it reads the current catchment from catchment_[k] and makes a cheap price guess. It then checks that guess against rival_[k] minus a fall indexed by the epoch gap from epochOf_[k]. If the guess is not safe, it calls PriceInFull. Afterwards it updates price_, the mirrored cell fields and freePrices_ when freePricesKnown_ holds and the cell state is zero. When the catchment changes for an occupied cell, it decrements and increments market[...]->customers right away.

The problem is aliasing. epochOf_ and catchment_ hold std::uint8_t, and a store through a byte pointer may alias any object. After every such write the compiler has to assume that the vectors' data pointers, freePricesKnown_, and even the market objects may have changed. So it reloads them from this on each iteration. The customer updates make it worse: they write through pointers to market objects in the middle of the loop, so nothing read earlier can be kept in registers across them.

My fix is to read each member's data() into a local const pointer before the loop: prices, rivals, epochs, catchments, states and freePrices. I fold freePricesKnown_ into freePrices being null or not, which keeps the same condition and removes one member read. Customer moves go into a local std::array<std::int32_t, MarketCount> called moved, applied once per market after the loop. I could have marked pointers __restrict, but that is compiler-specific. Local pointers already stop the reloads, because the pointer values themselves are locals whose addresses are never taken. The loop still writes through cell (TCell&), and the values behind those pointers can still alias. The gain comes from not re-reading the data pointers and flags.

On edge cases: deferring the customer counts is only correct if nothing in the loop reads market[...]->customers. PriceInFull takes cell, unitCost and travelCost, and I should confirm it does not look at customer counts. The net change per market is a sum, so the order does not matter. int32 is wide enough if the grid holds fewer than about 2^31 cells. Adding a negative moved value to customers depends on that field's type, and if it is unsigned the wraparound still yields the right total, but I should check. The vectors must not be resized during the loop, and the code shown does no resizing. Whether PriceInFull or RowDistances do needs a look.

A test should run PriceRows over several epochs with cells moving between markets and compare the result with the old behaviour bit for bit. It should cover price_, rival_, epochOf_, catchment_, cell.localPrice and cell.catchment, freePrices_ with freePricesKnown_ both on and off, priceSum_, keptLast_, and every market's customers. It should include an empty cell, state zero, that changes catchment and must not touch the counts.